When the batch mode squeezes a portrait into 4:3, standard error shows the portrait warning and then a separate squeezed line, and the report's messages list both. The hint also names only --upright, although --shape photo keeps the shape too. Users want a single warning that names both ways out.

Today the print lambda in Painters writes the shown prefix, then MessageLine for the message, then kUprightHint when the message is kPortrait and neither o_.upright nor o_.photoShape is set. That hint only mentions --upright. Elsewhere a second message, batch::kSqueezed, is probably added for the same photo, which is why the tests expect it on standard error and in the report. The portrait warning already implies the squeeze, so that line is redundant, and a user who wants the photo's own shape gets no pointer to --shape photo.

I'll turn the hint into kPortraitHint, which names both options, and keep its condition, so either flag still suppresses it. Where the squeezed message is emitted still needs a look, so that it stops being reported. Tests should pin standard error to exactly one line per squeezed portrait, ending in the new hint. They should also check that the report's messages hold only kPortrait and its warnings stay empty. The test keeps its own copy of the hint text, which has to match this one exactly.